The queue list model cannot filter itself. Whoever drives it has to work out which catalog positions match the search and pass them in, both on every keystroke and with every new catalog. It also has to ask the model for positions to answer simple questions, such as which tracks are on screen or how many saved tracks are shown. Each search scans and lower-cases the whole catalog again, even when the user has only typed one more letter. I want the model to own the search text, keep applying it when a new catalog arrives, and report whether the rows changed. It should also answer those questions directly, while its row roles stay the same for QML.

Right now `resetCatalog` takes the videos together with a `Rows` value, which is an optional list of catalog positions where none means every item. `setRows` takes the same kind of value. The model builds `m_positionsById` and turns the positions into a `RowSet`, but the filtering rule itself lives with the caller. Callers also use `catalogPositionAt`, `rowOfCatalogPosition` and `catalogPositionsOf` to map between rows and positions. The search rule and the list that shows its result therefore sit in different places, and the model can never be sure the rows it was handed fit its catalog.

I'll move the search into the model. `resetCatalog` will take only the videos. It will build lower-cased title and artist lists alongside the id index, so those strings are lowered once per catalog and not once per keystroke. It then runs the stored needle over the full catalog, so a refresh keeps the current filter. A new `setSearchText` trims and lower-cases the text and computes the new rows. If the rows match the current `RowSet` on `all` and `list`, it returns false and leaves the model alone. Otherwise it hands them to `setRows`, which now takes a `RowSet` and keeps its incremental-runs-or-reset logic. The bool lets the caller skip follow-up work when nothing moved.

The cheap win is narrowing. If the old needle is not empty and the new one contains it, any item that matches the new one must also match the old one, because both tests are plain substring checks on the same lower-cased strings. So only the current rows need checking again. Any other edit, such as a backspace or replacing the text, scans the whole catalog. An empty needle yields the all-rows `RowSet`. Whitespace-only text trims to empty and shows everything. I keep `m_needle` up to date even when the rows end up the same, so the next narrowing check compares against what the user actually typed.

Callers that used positions get direct answers instead. `visibleVideos` returns the shown items in catalog order, or the whole catalog when every row passes. `catalogHoldsSavedTrack` tells whether any saved id appears in the catalog, whether shown or not. `savedRowCount` counts shown rows whose track is saved, and it counts each position, so an id that appears twice can count twice. Both loop over the saved set and look up `m_positionsById`, so their cost grows with the saved set and not with the catalog. The public position accessors go away. The home screen state, and anything else that computed rows or called them, needs updating; I still need to find every such caller.

While I'm here, the track id, title, artist and catalog index roles are duplicated in this model and in `PlaylistVideoListModel`. Both will use the shared `playlistVideoData` and `playlistVideoRoleNames`. This model keeps `TitleRole` for the reported current title and adds `IsCurrentRole` and `IsSavedRole`, starting at `PlaylistVideoOwnRoles`. The role numbers change, so I should check that QML only binds by name. I also need to confirm the shared helper keeps the names `trackId`, `title`, `artist` and `catalogIndex`.

Tests should pin down several things. Narrowing must give exactly what a full scan gives. Deleting a letter must bring back rows that had dropped out. Matching must ignore case and surrounding spaces and work on the artist field too. A new catalog must keep the active search. `setSearchText` must return false when the result does not change, such as adding a trailing space, and true when it does. `savedRowCount` must ignore filtered rows, while `catalogHoldsSavedTrack` must not.